Choosing a Microwire EEPROM (93Cxx, AT59Cxx, CAT35Cxx) from the menu configures the session from a private table keyed by the menu item's tag. That table repeats each part's size, address adjustment and word width. The package is always 93. The profile's program-pulse and write-cycle timings are never set, and no DIP switch pattern is reported. Selection should take all of this from the part's own chip description, the same way other serial families are being moved. That way each part's facts live in one place and its timings and switch settings reach the profile.

Today M93C_Click walks kMwItems looking for an entry whose tag equals item.tag. It sets the buffer size, calls AdjustMicrowireCommands with a hand-written adjust value and sets WordWidth. After that it writes DeviceType Microwire, ChipPackage 93 and SerialDevice, and returns 0 as the switch pattern. Nothing touches ProgramPulseTicks or WriteCycleTicks, so they keep whatever the previous selection left. The numbers in the table are a second copy of facts the chip records should own, and tags are a poor key once items carry a record.

I'll resolve the item's record to a Microwire chip record and derive everything from it. The buffer size comes from chip.Bytes(). The word width is 1 for byte cells and 2 otherwise. The adjust value doesn't need its own field, because the command table is laid out for a 7-bit address field, so the adjust is addressBits minus 7. I checked this against the old table and the address widths the simulator gives each part. The 93C06A/46A at 6 bits give −1, the 8-bit parts give 1, the 9-bit parts give 2, and the 11-bit 93C76/86 x8 and AT59C13 give 4. So deriving it reproduces the existing numbers, as long as the records carry those widths, which I still need to confirm. The package, the timings and the returned DIP pattern also come from the record. This matches what CAT64LC and I2C selection now do.

One edge case changes behaviour. If there is no record, I return the profile's current DipPattern before clearing the command set or setting DeviceType. The old code always reset the commands and set the type even when no tag matched. I think leaving the profile untouched is better than half-configuring it.

Tests should check, for every Microwire record, that buffer size, WordWidth and the command adjustment match what the old tag table produced. They should also check that ProgramPulseTicks, WriteCycleTicks and ChipPackage come from the record, that the returned pattern is the record's dipPattern, and that an item without a record leaves the profile alone. Pairing each selection with the simulator part of the same name, now looked up by name instead of tag, would catch address-width mismatches end to end.